The insert-position dialog reports "before", "after" or "cancelled" as the bare integers 1, 2 and 0. Those numbers are repeated as private constants or magic literals wherever the answer is read, in tests too. The answer should have one shared, named meaning so callers cannot drift apart.

Right now TdlgIns keeps insertPos_ as an int. It sets it to 1 or 2 from rbPos1 in btnOKClick, and btnCanClick hard-codes 0 both for insertPos_ and for the done() result. The dialog defines its own BeforeCurrent and AfterCurrent in an anonymous namespace. The animation-load and input-file code each define their own InsertAfter = 2 and compare against 0 for cancel. The test fakes and tests push plain 1, 2 or 0. Nothing ties these copies together, so renumbering one side would silently break the others.

I'll put a single insert-position type with InsertCancelled, InsertBefore and InsertAfter in a core header. The dialog's header includes it, and InsertPos() and insertPos_ use that type, defaulting to cancelled. btnCanClick should call done(insertPos_) rather than a literal, so the exec result and InsertPos() always agree. This is better than just exporting the dialog's local constants, because core code and tests can share the type without depending on dialog internals. The local constants in the load and input code go away. Their comparisons, and the test fake's mapping from rbPos1 to before and from cancel to close, switch to the named values. The existing tests for before, after and cancel should still pass once they push the named values.